Choosing a code page for texts is too loose and behaves differently on each platform. Names like "utf-16", "ucs-2" or "koi8-r" can get through, depending on what iconv or Windows happens to accept. Those texts then break because everything downstream assumes a host's 8-bit text. An empty `--encoding ""` silently falls back to the default. Only the code pages a host's texts can really be in should be accepted: Windows ANSI and OEM code pages, in any usual spelling, plus UTF-8. Anything else should be refused with a clear one-line reason, the same everywhere.

Today `CodePageNumber` lowercases the name, looks it up in a small table of named code pages, and otherwise parses "1252", "cp1252" or "windows-1252" into a number, returning 0 for anything else. Each platform's `TextEncoding::Open` decides what to do with that number. The iconv side maps it through `IconvName`, and any name that gives 0 is handed to iconv as it is. That is how "utf-16" or "ucs-2le" can get in. The Windows side accepts whatever `IsValidCodePage` approves. So the set of accepted encodings depends on the platform, and the error message is only "unknown code page", whatever the reason was.

The real rule is a property of the code page, not of the converter. It is the same rule the API documentation states for a file's "encoding": texts are in a host's 8-bit code page. So I want one function, `HostCodePage(name, why)`, that both `Open` implementations call first. It takes a name, resolves it to a number, and checks that number against an explicit list. The list holds the Windows OEM pages (437, 850, 866, ...), the ANSI pages 1250–1258, the double-byte pages 932/936/949/950, 874, and 65001. I keep the list sorted so `std::binary_search` works, and the comment says it is in ascending order. The name parsing moves unchanged into a helper `NumberOf` in the anonymous namespace.

I could simply let the converter reject what it cannot handle, but that is exactly the problem. iconv converts UTF-16 without complaint, and Windows knows 1200. So wide encodings need their own check. Numerically they are 1200, 1201, 12000 and 12001. By name there are many spellings: "UTF-16BE", "utf_32", "UCS-2LE", "unicodeFFFE". I squeeze out case, blanks, "-" and "_", then test for the prefixes "utf16", "utf32", "ucs2", "ucs4" and "unicode". "utf-8" squeezes to "utf8", which matches none of these prefixes.

The order of the checks decides which message a user sees. The empty name comes first. The wide check comes before the unknown-name check, because "utf-16" gives 0 from `NumberOf`, and "unknown code page" would mislead; the user should be told it has 16 or 32 bits per character. After that come unknown names. Last come known numbers that are not a host's code page, such as iso-8859-5 (28595), koi8-r (20866) or us-ascii (20127), and their message includes the number. Every message ends with the same hint listing valid spellings.

Several other places change with this. Both `Open` implementations call `HostCodePage` first. Their own failures then only mean "the code page is not installed" on Windows or "iconv cannot convert it here" elsewhere. `IconvName` simplifies to "UTF-8" or "CP" plus the number, which keeps 932 as the Windows Shift JIS with a backslash at 0x5C. `DefaultName` keeps the locale's codeset only when `HostCodePage` accepts it, and otherwise uses windows-1252. That also covers plain ASCII, since 20127 is not on the list. The CLI option has to tell "not given" from "given empty", so `--encoding ""` reaches `Open` and is refused instead of falling back to the default. The header and the API documentation for "encoding" need the new wording.

Tests should pin down spellings that must agree: "1252", "cp1252", "WINDOWS-1252"; "65001", "cp65001", "utf-8", "utf8"; "shift_jis" and "sjis" giving 932; and "cp850". They should check rejection, with the right message, of "", "utf-16", "UTF_16LE", "ucs-2", "unicodeFFFE", "1200", "iso-8859-1", "koi8-r" and an unknown name. The table should be checked as sorted. Tests should also cover the CLI refusing an explicit empty encoding and `DefaultName` falling back under an ASCII locale.